The A-chain tests in the run claim that when a loot panel is open it takes the A press, so no chest or remains are interacted with and no attack hold starts. But the panel they open is empty, so nothing shows the panel actually received the press. A broken routing that silently drops A would still pass. The tests should prove that the open panel really acts on A, so they guard the focus rules the panel code now relies on.

Today the RunAChainTest cases that cover an open loot panel, AnEmptiedChestOrAnOpenPanelTakesThePressAndDoesNothing and RemainsAreSearchedInFrontThenUnderfoot, assign a default LootPanel{} to run->panels.loot_panel. They then check that press_a() sends nothing and that input.a_pressed_at stays unset. Those checks are all negative. Panel input is moving from one step that handed the whole frame's input to whichever layer was on top, to per-press routing through press_run_panel. The risk is that A gets swallowed by no one: the world ignores it, but the loot panel never sees it either. With an empty panel the tests would not catch that.

I'll add a small fixture helper, one_item_panel(), that builds a corpse panel with a single unmarked item and a corpse name. The cursor sits on that one row, so A should mark it. Both cases then open this panel and keep their existing negative checks. They also assert that marked[0] turned true, which proves the press reached loot_panel_input. That is a positive check the empty panel could never give.

One item is enough, and it keeps the expectation unambiguous: there is only one row for the cursor to be on. I'm not changing what the world is allowed to do, so the empty-send and a_pressed_at checks stay as they are. The emptied-chest part of the first test stays as it is too. The assertion message says the panel took the press, so a failure points straight at the routing.